Reading rows from a statement does more work per row than it needs to. Each fetched row grows value by value from an empty list. Batch fetches build every row separately and then move it into the result list. Draining an open cursor copies every row it keeps. Each execution also rebuilds its parameter scratch data from nothing. On large result sets and tight insert loops this allocation is a measurable cost. Fetching and executing should allocate less while returning exactly the same values. A row the caller still shares with another copy must never be changed.

Today `Statement::fetch` clears the caller's row, reserves room for the output columns and appends a decoded `QVariant` per column. `fetchRows` declares a fresh `Row` on every turn, fills it through `fetch`, and moves it into `rows`. `drainCursor` repeats the decoding loop itself: it resizes one reused `row`, assigns into its slots and calls `rest.append(row)`. That append shares the row's data, so the next iteration's write into `row` probably forces a full copy. `execute()` also builds a new `std::vector` of parameter signatures on every call, only to compare it with `inSig`.

My plan is to move the per-row decoding into one private helper, `decodeRow`, and have `fetch` and `drainCursor` both call it. If the target row already has the right size and `isDetached()`, the helper fills it with null `QVariant`s and reuses its storage. Otherwise it assigns `Row(n)`. It then constructs each decoded value in place over its null slot. A null `QVariant` has nothing to release, so constructing over it does not leak. That saves the append growth and the temporary per value.

The detach check matters. If the caller copied a previous row out before calling `fetch` again, that copy must keep its values, so a shared row gets a fresh allocation instead. `drainCursor` declares a new `Row` inside the loop and moves it into `rest`. The old reused variable goes away, along with the copy it caused.

In `fetchRows` I'd rather decode straight into the row's final place in the batch. So I emplace an empty row at the end, fetch into `rows.last()`, and remove it again if `fetch` returns false. If `fetch` throws, I also remove it before rethrowing, so the caller never sees a half-built trailing row. The existing `reserve` when `max > 0` still applies, so emplacing should not reallocate within the limit.

For `execute()` I keep the signature vector as a member of `Statement::Impl` and only `resize` it to the current parameter count, so repeated executions reuse its capacity. The comparison with `d->p->inSig` and the rebuild of `inMeta` stay as they are. The header needs the new private `decodeRow` declaration.

Tests should pin down several things:
- Fetched rows are identical in values and type ids to what was returned before.
- Calling `fetch` repeatedly into the same `Row` gives each row's values.
- A copy of an earlier row taken before the next `fetch` remains unchanged.
- `fetchRows` with a limit and without one returns the right count, with no extra empty row at the end.
- Rows kept by `drainCursor` are all distinct and complete.

The new posted-row test in the data set suite exercises inserts and a follow-up select over varied column types. It gives some end-to-end coverage of the decoding path.